Several hash tables in the SBOM writers and the package-reading code are filled with names, paths and keys that come straight from untrusted manifests and archives. They use the standard string hash, so input can be crafted so that every entry lands in the same bucket and a run slows to a crawl. Every such table should resist this the way the path set already does, and the output must not change.

The path set already defends itself. Its hash_of mixes each path eight bytes at a time with a key drawn once per run from getrandom, falling back to the clock and an address. Because of that key, no manifest can be built whose paths all collide. Other tables are not covered. In assign_spdx_ids, taken and next_suffix are keyed on package-derived ids, and in write_spdx, id_of_name is keyed on package names. All of them use std::hash, which is unkeyed, so their insertion cost can be foreseen and driven up by the input. Rather than copy mix and run_key into each file, I am moving them into a shared header. It provides keyed_hash, plus a KeyedHash functor that can be passed to unordered containers. hash_of then becomes a thin cast of keyed_hash.

KeyedHash has to take both std::string and std::string_view keys, since id_of_name, the cyclonedx name set and the manifest member set all use views. The manifest members, the cyclonedx names, the run's seen_names and MemberDigests::by_path change the same way. Because the key varies from run to run, iteration order varies too. I still need to check that nothing emitted walks one of these tables. Here they look like lookups only. A test should check that the SPDX ids, including the numeric suffixes on clashing names, and the relationship lines come out identical across separate runs.